The "half" fixture in the hostile-input tests builds its own truncated JPEG by hand. It renders a flat-colour 400×300 image into a buffer, duplicating what the shared hostile helpers already do. It should come from the common helper, so all hostile image fixtures are made one way.

Today the "half" branch builds a QImage of 400 by 300 filled with a single colour, opens a QBuffer over `bytes`, saves it as "jpg", and returns an empty result if either step fails. Only after that does it cut `bytes` to half its size. This is the only use of QBuffer in the file. Other kinds in the same function already get their bytes from shared makers, and there is a `hostile::noise` helper that takes a size and a format. So I'll call `hostile::noise(QSize(400, 300), "jpg")` and keep the truncation as it is. With that, the QBuffer include can go.

A noise image also compresses less evenly than a flat fill. Cutting it in half then probably lands mid-scan rather than in a trivially short stream. One thing changes in behaviour: the explicit `return {}` on an encode failure goes away. I still need to check how `hostile::noise` reports failure, probably by returning empty bytes. A test should pin down that the half-size payload is non-empty and is still rejected or handled gracefully.